Particle effects do not draw yet. The particle kind has no shared index lists, and the effect manager's program for particle cells resolves to nothing. Particles should render through the effect manager like the other kinds, including textured, cell-based and multi-layer ones.

Today the kind table's PARTICLE row registers only CreateParticleTask. Its build and free slots stay empty, so the effect manager never sets up any per-kind shared resources for particles. KindProgramContainer ignores its argument and returns nullptr for every program, including 13 (particle cells), even though its comment says that program comes with the particle kind. The particle side now has BuildParticleIndexLists, FreeParticleIndexLists and ParticleCellProgramContainer. So the job is to wire them in: the build and free hooks go into the PARTICLE row, and kEffectProgramParticleCell maps to the cell container.

I keep the lookup as a single special case rather than a table, because only one program is backed so far. Every other program still yields nullptr. I leave the (void)program cast in place for now. It still needs a look whether kEffectProgramParticleCell equals 13. A test should check three things: the manager calls the build hook before particles draw, so ParticleIndexList stops returning null for types 0 to 3; it calls the free hook on teardown; and program 13 returns the cell container while the others still return null.